The record of the first held signal that arrives at a thread not holding it is a plain volatile sig_atomic_t. A signal handler on one thread can write it while another thread reads and clears it, which is a data race. The first caught signal must be kept reliably across threads and delivered exactly once, never lost or doubled.

Right now `caught` is a volatile sig_atomic_t. `keep` checks whether it is zero and then writes the signal. `stopKeeping` reads it into a local and then sets it back to zero. Volatile sig_atomic_t is only good for a handler and the code it interrupts on the same thread. Here the handler can run on one of the window's own threads while `stopKeeping` runs on another. That makes it a data race. Worse, both sides do check-then-act in two steps, so two handlers could both see zero and the later one overwrites the first. A signal arriving between the read and the clear in `stopKeeping` would also be wiped out.

I'll make it a std::atomic<int> and static_assert that it is always lock-free, since only lock-free atomics may be touched from a handler. `keep` becomes a single compare_exchange from zero, so only the first signal is kept. `stopKeeping` becomes one exchange(0), so reading and clearing happen together. A mutex is out because it cannot be taken in a handler. A test should raise a held signal on an unholding thread, then end the last hold and check that exactly that signal is delivered once. It should also check that a later second signal does not replace the first.